When an album photo is decoded, the ladder's pictures, the per-photo values and the readers' bitmaps all come from fresh heap. That heap gets faulted in a page at a time in the middle of the decode, which slows it down. The memory should be faulted in up front, held while the ladder runs, and given back when the album decode is reset.

Today decodeNormalImage lazily calls LadderPictures::prepare the first time through. It then builds a LadderPictures for each size. The per-pixel values, the gathered pictures and the decoder's bitmaps are all allocated as the passes run, so page faults land inside the hot decode. The fix is to estimate the peak fresh heap once, before prepare runs, and reserve it in large pages through the platform's LargePages facility. The controller keeps the reservation as a member, ladderHeap_, of type platform::LargePageReserve with std::free as its deleter. That needs the cstdlib and LargePages includes. resetAlbumDecode releases it along with ladderPictures_ and ladderPhoto_. I reserve only when ladderPhoto_ is empty, so later sizes of the same photo reuse the same reservation.

The estimate lives in LadderPictures as heapNeeded, because that class knows its own layout. It counts the per-photo values only when the shorter side is at most kGatheredShorterSide, and adds eight of the largest size's subset-sized buffers. I am pulling the aspect-fill computation out into a shared helper so the estimate and the constructor cannot drift apart. A test should pin down that heapNeeded returns 0 for an empty photo or a non-positive size. It should also check that the subset buffers are counted for every photo, while the per-photo term is counted only for photos at or under the 720 threshold.